When shutdown, reboot or log-off is chosen and the system or the session manager refuses the request, or nobody offers it, the program still exits. That leaves the computer running without its alarms and supervision. The program should keep running and tell the user the request was refused, without blocking anything.

Today modSpecialCommands::shutDown, reboot and logOff first run exitProgram, then fire the session call, then quit the UI. The Session calls return nothing, so a refused logind call, a busy session manager, or a missing session id all end with the program gone and the machine still up. I am making the Session commands return true only when the request was answered. The special commands will ask the system first and exit only when it says yes. On a refusal they log the text and show it to the user.

That message needs a way onto the screen. The modal messageBox is wrong for it: it would stall the alarms and the supervision while the box waits for a click. So UserInterface gets a showNotice. In QtUserInterface it builds a non-modal information box that deletes itself on close, titled with the translated main-window caption, or "Quorvane" when there is no translation. Every UserInterface stub, such as the bench one, needs an empty override. A test should check that a refused session call leaves exitProgram and quit uncalled and shows one notice.